The trace of sent bytes is always written to a fixed file, and no one is told when that file cannot be written. Users of the command-line tool want to choose the trace file, or turn tracing off, and to be told when the trace cannot be written.

Today InstrumentEnvironment holds only a tracePath, and each consumer, probably the PacketLink inside the session, opens that path itself. Because of that, the caller can neither share one trace between consumers nor decide what happens when the file fails to open. The environment should take a reference to an already-built link::TraceFile. The caller owns that object, so the command-line front end can build it from the new tracePath option in CommandLine and pass a callback that reports the error through traceProblemText. The window keeps its silent behaviour.

The reference has to outlive the Instrument. Each fixture that holds an instrument as a member therefore needs to declare its TraceFile member before it. The fuzz server passes an empty path, which probably means no trace, in place of "/dev/null". GeneratorSession and ControlTool change the same way. Tests should pin down that the sent bytes still land in the chosen file, and that an empty path writes nothing.